Under the thread sanitizer, the drifting-shoot sync test, which measures and corrects drift across several devices end to end, runs past the time limits. The suite should pass cleanly under the thread sanitizer, and the drift coverage should stay in the ordinary builds.

The drift test opens the tool search from the environment and loads "shoot-drift". Its own comment says camera and phone sound is resampled by ffmpeg, and by the wording I am about to add, minutes of sound get analysed and refined twice. At the thread sanitizer's speed that outruns the time limits. There is no race in the test itself. It is just slow. Raising the timeout would slow every sanitizer run, and shrinking the shoot would weaken the 5 ppm and 3 ms checks in ordinary builds. So I skip only this test, guarded by __SANITIZE_THREAD__, with a GTEST_SKIP message. The side-by-side drift writing still runs under the sanitizer in the smaller sync tests, so the threads involved are still exercised.

Getting the sanitizer run clean also means removing real reports elsewhere. AppState::create creates spdlog's default logger before the tool search thread starts. The panic-logging lifecycle test waits on state->tools() before swapping the logger. The test that pins this down is that the suite runs to the end under TSan with no reports.